When a user stops an ASCII coordinate conversion partway, the tool still reports "conversion completed". That misleads them into thinking the output file holds every line. The final message should say the run was stopped, after which line, and that the output holds only the lines converted up to that point.

Today the loop in ConvertAsciiFile calls ui.pump() after each line. If ui.stopRequested() is true it breaks out. After the loop the code flushes, reports unreadable data or write failures, and then always calls Information(ui, "conversion completed"). A stop is therefore indistinguishable from a full run. I'll track a local `stopped` flag that is set only on the stop branch. Then the closing message can say "conversion stopped after line number: N; the output holds the lines converted before it", using `counter` as the unreadable-data message already does. Only the message changes. The flush, the error checks, setProgress(1) and the return of `written` stay as they are, so a stopped run that wrote cleanly still returns true.

The caller's RunScope would probably add its own generic stop notice. So the form that calls this should clear that message, since the conversion now reports where it stopped. I'll also update the header comment. A test should stop after three pumps on a ten-line input and check three things: the output holds exactly the first three lines, exactly one message is shown, and its text names line 3.